The patch code depends on zlib only to compute CRC-32 checksums. That external dependency complicates building and packaging for a small, well-defined job. We want the patch tooling to compute its checksums without zlib, with exactly the same results, so that BPS and other patch files still verify and produce correctly.

Today the file includes zlib.h and wraps its CRC routines. crcOf guards against the null-data quirk, where crc32 returns the initial value rather than the running crc when given a null buffer, which an empty vector's data() may be. So a size of 0 returns crc unchanged. emptyCrc calls crc32(0L, Z_NULL, 0), and crcCombined uses crc32_combine to join two CRCs given the second stretch's length. Those three helpers are the whole zlib surface in this file. I plan to move CRC-32 into its own Crc32 header and make emptyCrc return the constant kEmptyCrc, which is zero for the standard CRC-32.

The crcOf and crcCombined wrappers go away here, so the new header probably has to supply functions with compatible meaning, and every call site needs a look. The in-house version should treat an empty range as a no-op without relying on the pointer being non-null. It also needs a correct combine for lengths up to size_t. The build files need to drop the zlib link. Tests should check known vectors such as "123456789" giving 0xCBF43926, that the empty CRC is zero, that combining the CRCs of split buffers equals the CRC of the whole at every split point including empty halves, and that existing patches still verify.